When the user picks "minimize to the background", ShowTodayScreen returns silently if there is no start screen, which is always the case on a desktop. Nothing records whether a start screen came forward. The outcome should be observable and recorded in both cases, so tests and diagnostics can tell "shown" from "none".

ShowTodayScreen looks up the window of class DesktopExplorerWindow with FindWindowW. If it gets null, it returns early. Otherwise it brings that window forward. On a desktop host there is normally no such window, so the call does nothing and leaves no trace. A caller or a test cannot tell whether the request was handled or simply dropped. The device layer already has a journal that other services probably write to. The natural fit is to write one "today-screen" record with a "result" word of "shown" or "none". It has to be written before the early return, so the missing-window case gets recorded too. I could add a return value instead, but that would change the signature for every caller, and the command handler would still have nowhere to report the result.

The journal header needs to be included here. For tests, the ShellWindows test should check "none" before any desktop window exists and "shown" once one is registered and brought forward. A MainDialog test should confirm that command 32832 adds exactly one record with "none". It should compare against the count read before the command, because earlier tests may already have written records.